When Carreau is killed mid-write, the writer's temporaries stay beside the target file. Today the start only clears them in the bank, index, card and workbook folders. Leftovers from printouts, PDFs, identity photos, new player files and competitions pile up. The old ".tmp-" plus six characters form is loose enough to match a user's own file in folders the organizer shares.

I want the start to clear leftovers in every folder the program writes to, and touch nothing else. A start on a read-only data root must still show any pending bank note and remove nothing. A bank change that cannot be finished must name the folder that refuses writes and say why, not point at a full disk.

Right now FichierAtomique makes its temporary by adding ".tmp-XXXXXX" to the target path. est_temporaire accepts any name ending in ".tmp-" and six letters or digits. retire_temporaires walks a folder, optionally with its subfolders. The cleanup test lived with the bank tests and covered only the banks, their indexes, the cards and the workbook. The journal reader cut a fixed 11 characters off each temporary to find its file. That pattern is too loose for folders such as the programme or PDF folders. The organizer keeps his own documents there, and a name like "notes.tmp-abcdef" can belong to him. So the cleanup can't just be pointed at more folders.

I'm giving the writer's temporaries a distinct suffix, ".tmp-carreau-" followed by mkostemp's six characters. Only that form is removed outside the data folder. The old form is still accepted inside the data folder through Formes::AvecAnciennes, because earlier versions left it there and no user file belongs there. The journal reader moves to fichier_du_temporaire. A journal written by an earlier version names old-form temporaries, and the suffix length now depends on the form. I rejected a per-folder allow list of names: it would have to track every file the program writes, and any gap would leave leftovers behind.

Once the cleanup is a start-wide step, the bank tests must call demarrage::retire_temporaires next to reprise_banques::reprend. The old bank-only cleanup test goes away, since the launch tests now cover its cases. The message for an unfinished change also needs work. que_faire maps the errno to text. ENOSPC and EDQUOT keep the free-space advice. EROFS and EACCES/EPERM name the folder and give the reason, either a read-only disk or missing rights. Other errors keep the plain "at the next start" sentence.

Several edge cases need explicit tests. A symbolic link whose name looks like a temporary must survive with its target untouched, including a link in the data folder. A directory with a temporary-looking name must survive. Near-misses must stay: ".tmp", ".tmp-backup", ".tmp-carreau-12345" with only five characters, a suffix followed by ".txt", and seven random characters instead of six. The old form outside the data folder must stay. These include a card photo, the Excel workbook, and a programme file.

On a read-only root, the start must remove nothing, even if temporaries sit in the programme, photo, Excel and bank folders. It must still show the pending bank note as a warning. The existing comparison of the tree before and after already checks that nothing moved.

For the unfinished change, I build it by refusing every rename except the journal's with EIO, so EcrituresInachevees is thrown and the journal stays. Then I start with EROFS and then EACCES and check three things: the warning contains "Le dossier … ne peut pas être écrit" with the native path of dossier_banquesCR() and the matching reason, it doesn't mention "place sur le disque", and the journal is still there. A final start that can write should report "a été achevé" and leave no journal. The helper laisse_temporaire uses FichierAtomique and cede_temporaire, so the tests produce a real temporary in the writer's own form rather than a hand-typed name.